When video starts, SDL's X window connection can end up using an input method other than the X server's own. Starting video should keep SDL's connection on X's own input method. If that cannot be ensured, the start should report a refusal or failure instead of quietly going on.

Right now StartVideo clears refusal_met and keeps the session bus unlaunched. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Only a nonzero return from SDL counts as a failure, and in that case watch.Refusal() decides between kRefused and kFailed. Nothing checks how SDL's Xlib connection sets up text input once init succeeds. So SDL is free to pick its own input method, which probably undoes the care taken to keep the session bus unlaunched.

I plan to read XConnectionsAskedOnThisThread() just before SDL_InitSubSystem. That lets the follow-up step tell the X connections SDL opens on this thread apart from any opened earlier. I prefer this to guessing SDL's display from the outside. After init, KeepSdlToXsOwnInputMethod(asked) pins the input method. If it returns false, it takes the same path as a failed init, so a refusal still surfaces as kRefused. One open question is whether SDL's video subsystem should be shut down when this step fails after a successful init. Tests should pin down that the count is taken before init, and that a failed pin gives kFailed or kRefused the same way a failed init does.